Typing `--help` or `-h` after a subcommand does not get the person help today. The subcommand takes it as an ordinary switch it does not read and goes on to act. For `heavy` and `wait` it is read as the start of the command and run. A person who asks a question should get an answer, not an action. A subcommand that has a usage line should refuse the help switch before doing anything. It should print "<word> does not know <the switch as typed>" and then the usage line, and exit with the usage status. A word that is only another switch's value must not count as asking.

Today `parse` walks the words by the switch grammar and fills `flags` directly. A word is positional if it does not start with '-', is exactly "-", or parses as an integer. Otherwise its leading dashes are stripped and the key is taken up to any '='. A boolean switch is set by its presence. Any other switch takes the text after '=' as its value, or else the next word whatever it looks like, or else empty. Nothing records which switches were typed or how they were spelled, so the launcher cannot tell that someone typed `-h`.

I could write a separate scanner that looks for "--help" or "-h" in the words. But that would misjudge `--bench-file -h`, where `-h` is a value, and it would drift from `parse` whenever the grammar changes. So I lift the loop into a template `walk`. It hands each positional word to one callback and each switch to another, with its key, the word as typed, and an optional value (none for a boolean). `parse` becomes a thin caller that stores values and bools as before. `helpSwitch` is a second caller. It returns the first switch whose key is "help" or "h", as typed. The test for this should pin the edge cases. `-Help` and `-H` count, probably because `switchKey` folds case, and `--help=me` counts. `--bench-file -h`, `--bench-file=-h`, plain `help h`, `--helpful` and no words at all return nothing.

Elsewhere, each `Entry` gains a `Usage`, and `runChoice` refuses the help switch when `Usage` is set. `heavy` and `wait` read their words as written. They need their own check where the command would start, so `--help` there is refused instead of run. `capacity` also refuses the help switch and prints its usage line.